Laid tiles are described twice: the client mirror and its callers use the wire-protocol struct, while the rules engine has its own laid-tile type. Every judge of a move has to copy one into the other. Give them one shared game-level type so that code stops depending on protocol types.

Right now judgeLaid takes GameMirror::laidTiles() as a QList<proto::PlacedTile>. It then copies each tile's rackslot, flipped, x and y into a QList<rules::LaidTile> so it can call rules::Rules::readMove. The benchmark's BM_HostJudgesTheMove does the same copy. A wire type is leaking into the mirror, the bot player, findMove and the fuzz move generator, none of which has anything to do with encoding messages. My plan is to make game::LaidTile the one shared type. laidTiles, sendMove, findMove and the generators return or take it, and proto::client::done accepts it, which still needs a look.

In this file I only change the element type of laid and of the loop variable. I keep the explicit copy into tiles for now, so readMove's signature doesn't have to change in the same step. The benchmark goes further and passes g.move straight to readMove, so readMove probably accepts game::LaidTile already, or will, and this loop may become redundant later. Field order has to stay (rackslot, flipped, x, y) so that the brace initialisers across the project still compile with the same meaning.

For tests, judgeLaid should give the same verdict as before on an empty lay, where it returns nullopt, and on a valid move. The same goes for flipped tiles in double-tile games.